When a verify run finds that a read-back file differs from what the placement would write, each reported difference should say whose byte it is: the section (marking inserted ones), the boot table, the fill, or a checksum or field by name. It should also give the right CPU address even when bytes are rearranged within a word. Today every written byte is credited to whichever section entry the cursor is on, so fill and value slots are misattributed, and nothing records where rearranged bytes came from. That makes differences hard to trace back to their cause.

Right now write_at_cursor hands write_range_data the cursor's current_spec as the only hint of ownership. Whatever called it, whether write_here for section data, write_fill or write_fill_words for the fill, or write_slot for a checksum or field value, the writers see the same thing: the section entry the cursor happens to sit in, or none. For a verify report that names the owner of each differing byte, that is wrong for fill and slots. It also says nothing about the boot table, which is written while boot_state is nonzero and may have no spec at all.

There is a second gap. Before writing, the callers run arrange_bytes over the data, so the byte at a given output offset may have come from a different offset within its word. To turn a device address back into the CPU address a user would recognise, the writer needs to know, for each arranged position in a period, which source position it holds.

My plan is to have each caller say explicitly who owns the bytes, by passing a ByteOwner into write_at_cursor instead of having it infer one. I'll add three small builders. data_owner uses "boot table" when boot_state is nonzero or there is no spec, and otherwise the spec's name, prefixed "insert " when SPEC_INSERT is set. fill_owner uses "fill". slot_owner uses "checksum " or "field " depending on whether the value is VALUE_CHECKSUM, followed by value_name. The owner still carries the spec pointer, so anything in the writers that relied on it keeps working. Separate write entry points per kind would spread the same cursor logic around, so I'd rather not go that way.

For the map, I'd rather not rework arrange_bytes to report its permutation. I can feed it an identity sequence 0..period-1 and read back where each index landed. The period is the largest of the spec's datawidth (or options.datawidth when there is no spec), min(romwidth, memwidth), and 1. The map only matters when writing in a verify run, so outside that case the owner has no source and a period of 0, and normal runs pay nothing. The map is stored in a new source_map vector in PlacementState so it isn't allocated per call. Because the owner points into that shared vector, it must be built right before use. write_fill builds it once before its loop, and nothing in the loop rebuilds it. The one-byte-word fill passes period 2 to the writer separately, and the owner's map is unaffected by that.

Beyond this file, the header declarations change, and so do the callers in write_slot and write_here. Another writer path that passes a bare owner now wraps it as ByteOwner{owner}. The output side opens a temporary file per verified pair instead of the real output. The JSON report gains a verify array with owner, device and cpu addresses, lane bits, expected, and found, with null when nothing was found. I still need to check that write_range_data and the difference recorder consume source and period the way I intend.

A test should run verify against a read-back with deliberate mismatches in each kind of region. It should check that the report's owner reads "fill", "checksum <name>", "field <name>", "insert <name>" and "boot table" as appropriate. With a word width that makes arrange_bytes swap bytes, it should also check that the cpu address of a differing byte points to its source offset, not its arranged position.